In the plain-text export, a horizontal rule and the text just below or above it can end up on the same output line, so the dashes write over the words. A page footer such as "Page 1 of 1" then shows up mixed with dashes. A text that wraps onto more lines can also run into whatever sits below it in the band. Each visual line of a band should get its own output rows, so nothing is ever written over and exported reports stay readable.

Today writeBand places every item on its own: the row comes from rounding the item's top, relative to the band, to a 4 mm line, and the column comes from its left edge. A flat rule becomes dashes and a text is wrapped to its width. Nothing tracks which rows are already used. A rule a little above a text can round to the same row, and a text that wraps into three rows runs over any item in its columns whose own row falls inside those rows. The later put simply overwrites.

I want to walk the band by its lines, using bandLines, which already groups items that sit side by side. I also keep a running "free" row: the first row that no earlier line has written on. Each line starts at its rounded row or at free, whichever is larger. After each item, free moves past the rows it used: one row for a rule, and the number of wrapped lines for a text. Pushing the whole line down, not single items, keeps the columns of one line on the same row.

For this to work, bandLines must keep a rule apart from the text it is drawn over or under. Its overlap test should split on shared width only when one of the two items is a rule. Texts that overlap a little should stay together, or ordinary columns would be stacked. In the writer I will treat every Line item as dashes and every other item as text. I should check that bandLines only returns text and rule items. The class comment needs the new rule, and a test should check that the "Page 1 of 1" line has no dashes in it.